Reports that read data-set fields through the data dictionary spend too much time on lookups. Each value request matches the name against the field cache with a case-insensitive binary search, then finds the field again by name. Repeated reads of the same names should be cheap, and the results must stay the same.

Today FindCacheItem does a case-insensitive binary search over m_cache for every request. GetValue then opens the cursor if it is inactive and calls FieldByName on the item's DataField, which probably scans the fields again. A report asks for the same few names many times, so both steps repeat the same work. I'll keep a hash, m_exact, keyed by the exact text asked for. A miss falls back to cacheLowerBound and records the match under that spelling. The hash holds copies of the items, not pointers, because positions in the vector shift as items are added. Each item also remembers its last field position in a mutable FieldIndex. Before using it, I check that the position is still in range and that the name there still matches, and I look the field up again if not.

Edge cases: when AddCacheItem replaces an existing name, other spellings already in the hash would still lead to the old item, so I clear the whole hash in that case. ClearCache clears it too. A destroyed cursor still yields null through the QPointer. Tests should cover a replaced item found under a different case, a field that moves after the cursor reopens, and a lookup after ClearCache.